When a classification model is copied to a new code without typing a description on the form, the copy should carry its source model's description instead of ending up undescribed. Otherwise prints and comparisons name the copy by its code alone.

The test CodesAreOverwrittenSymbolsKeptAndYearsCarried copies a model into 'DEST'. It already checks that row codes are overwritten, that the target's own symbols are kept, and that years are carried over. It does not yet check the header row in Kvz_RiclassificazioneTesta. I want the copy's Descrizione to read "Modello di prova", the source's description, when the form leaves the description blank. The copy logic probably writes whatever the form holds, or nothing, into Descrizione. That would need a look and a fallback to the source's description when the form's is empty. A description typed on the form should still win.

The comparison report now prints a model as its code alone when it has no description, rather than leaving a dangling " - " after the code. Inheriting the description keeps copies named properly in those places. The test should query Descrizione for Esercizio = nuovo and ModelloRiclassific = 'DEST', and expect "Modello di prova".